The theme screenshot capture shoots the node graph page before its example rack has finished loading its plug-ins. The node page pictures can therefore come out incomplete or wrong. Those pictures should show the loaded rack, and the capture should report its total and finish only after they are written. That way the reported image count and the completion signal cover every picture.

Right now, captureThemeScreens runs captureNodePageScreens as one synchronous step among the others, between the rack pages and the setlist. It adds the returned files to `written`, logs the "Capturas de temas" count, and calls `done`. The node page builds an example rack whose plug-ins load asynchronously. Capturing synchronously takes the picture before they arrive. Reordering alone won't fix this, because nothing waits for the load. So I am moving the node page to the very end and giving captureNodePageScreens a completion callback that receives its pictures. I also need to change its signature and its implementation so it fires the callback once the rack's plug-ins are loaded. That implementation probably wants the page's new setSimpleView to put the canvas in each view with the texts updated, rather than touching the canvas directly.

The callback captures `written` and `folder` by value, since the enclosing scope ends. It is mutable so it can append the node pictures. It then logs the final count and calls `done` if it is set. The branch must `return` so the trailing `done()` doesn't fire early or twice. One thing still needs a look: whether the callback can run after the component is gone. The callback captures no `safe`, but the capture function does hold the device manager. A test should check that `done` runs exactly once, after the node pictures exist, and that the logged count includes them.